Reading a saved ledger from text currently takes two routes. A special path streams the drinks straight into records through a side channel of placeholder values. Every other value goes through a full document tree. The benchmark file measures three variants of this. The goal is one decoding route, used the same way by every codec, that reads straight from text and keeps the fast path for large ledgers. The benchmark should then measure only what the application actually does.

Right now HydrationLedger decoding is fast only because of a special case. Json::decodeText streams the drinks into a side store, and the vector-of-DrinkRecord codec asks takeStreamedDrinks whether the JsonValue it got is a placeholder. If it is, the codec hands back those records. Every other codec takes a whole JsonValue tree. That is why the benchmark has decodeAndValidate, decodeAndValidateThroughTree and decodeAndValidateParsed side by side: they compare the streaming shortcut with the tree route. The shortcut is fragile. Each placeholder hands its records over only once, and only the drinks array benefits from it.

Rather than add more placeholders, I am moving every codec's decode onto a JsonReader. Objects get read through Json::readObject with named Json::Field slots. Identity reads in.string(), and WorkdayID and raw enums decode from the reader. Streaming then becomes the normal path, so the vector specialisation and takeStreamedDrinks can go. Json::read replaces decodeText in AtomicFileStore and LedgerReplica, which also include core/Json.h in place of JsonText.h. CommittedState keeps receiptWorkdays as a captured JsonValue, because the pairs are checked whole before any is read. Field::take on the optional discardedThrough has to keep absence mapping to empty.

In the benchmark the tree variants no longer say anything useful, so I drop them and the JsonText include. decodeAndValidate then reads through Json::read. Tests should check that a ledger written with Json::write reads back equal. They should also check that missing required fields, an odd-length receiptWorkdays and wrong types still fail as before.